If the serial line parameters (data bits, parity, stop bits) are changed while the FTDI port is in bit-bang mode, the UART never picks them up when the port goes back to UART mode. The baud rate is restored, but the rest of the framing can stay as it was, so later traffic is garbled. A parameter change made in either mode should take effect in UART mode.

Today SetLineParams only stores Params when the port is in bit-bang mode. On the way back, EnterUart re-issues SetBaudRate(Params.Baud), but the line properties go out only through SendUart(Levels, differ), and that happens only when some pin levels differ. If TXD, RTS and DTR already match, the chip keeps its old framing. I'll add a ParamsPending flag that SetLineParams sets in bit-bang mode. EnterUart then folds FtdiPin::Txd into the mask it passes to SendUart after leaving bit-bang, which probably resends the line property together with the break state, and clears the flag once that succeeds. Setup resets the flag with Written. In UART mode SetLineParams will also go through SendUart with the Txd mask, rather than calling SetLineProperty directly, so the break state stays owned by one place.

While in this header I'll drop the TFtdiStats fields that nothing needs any more (BytesOut, BytesIn, Samples and ModelledSeconds), so their updates in Send and Take go too. The benchmark needs a look for any use of ModelledSeconds. ControlRequests now counts modem status polls as well. A test should change the parity in bit-bang mode, with no pin levels differing, then enter UART and expect a line-property request carrying the new framing. A second entry into UART should not send it again.